veltrix-export can only render an existing .vxf document, and only to a picture, PDF, DXF, OBJ or STL. Users want to plot functions straight from the command line and write .glb or .html. They also want to save the result as a document, or print its settings as JSON, without writing any output file.

Today ExportOptions carries a document path and an output path, but nothing for -e, --save or --info. ExportFormat stops at Stl, so the exporter always reads a file and always writes an output. I'll add Gltf and WebPage to ExportFormat. The suffix parser maps .glb to Gltf, and .html and .htm to WebPage. For -e I'll carry a PlotRequest from model/CommandLinePlot.h instead of copying its ranges, steps, mode and colours into this struct. That way the exporter builds the plot through the same checks as the add-function flow. An empty document then means "build from -e", and an empty output means only --save or --info was asked for. So Run has to return early after those steps, before it picks a writer.

Edge cases: a run with neither output, --save nor --info should probably be refused by the parser. Title falls back to "Untitled" when there is no path. A test should pin down that .html and .htm map to the same format and that a refused definition gives usage status 3. It should also check that --info alone writes JSON to stdout, and that the main program's font check covers the new formats.